vrem has no way to preview a delete. The only way to see what a run would remove is to run it. A user should be able to ask for the whole run to be decided as usual, with no question asked and nothing changed, and get each file and directory that would go listed and counted. They should also be able to keep a recursive delete from entering mount points that lie on another file system.

Right now delete_settings carries long_names as the only Unix-form option, and unix_option has just long_names. A run always changes the drives, always asks whatever questions the verify level calls for, and walks into every subdirectory it reaches that is not one of its own ancestors. I'm adding dry_run and one_file_system to the settings and to unix_option as codes 2 and 3, and apply_shell_options sets both.

For the dry run, I could check the flag at every delete site, but the drive layer can already rehearse changes. So dos::start gets a rehearse policy, which means it has to be called after apply_shell_options, not before. On top of that, a new rehearse() runs after the command line is read, so it can override what /verify and /list asked for: it disables verify and forces list_level::all. Removed directories then say "Would remove directory", and the summary reads "would be deleted".

For one_file_system, the walk compares each subdirectory's device with the top directory's device and reports other_file_system through failed(), which counts it as a failure. That probably makes the status 2, which needs a look.

Tests should pin down that nothing changes, that no question is asked, the listing and count text, and that a mount point is skipped and named in the message.